When client.conf is missing, the tool reports that the sound server is not installed and stops. That can be wrong: the server's per-user units or its drop-ins' directory may still be there, and the service manager starts those units anyway. It should report "not installed" only when none of the server is present.

Today main checks the result of inspect(client_conf_path). If it is FileState::missing, the tool returns RewriteOutcome::not_installed. Any other state that is not regular returns error_opening. So a missing client.conf counts as proof that the server is absent. That is too weak. Without client.conf a client reads no file at all, and the service manager starts the per-user units whatever the file says. Reporting "not installed" then leaves autospawn running.

I'll add server_in_place() next to Changes. It returns true when the drop-in directory exists according to lstat. It also returns true when a sound server unit is a non-empty regular file in one of the user unit directories. An empty file or a link to the null device counts as a mask, so it does not count as the unit being there. main keeps not_installed only when both checks say nothing is there. Otherwise a missing client.conf falls through to error_opening. A later step might create the file instead, and that still needs a look. Tests should cover these cases: a missing conf with no units, with a live unit, with a masked unit, and with a bare drop-in directory.